The daemon writes rendered chime sounds to a plain path in the runtime folder or the support folder. It trusts whatever folder and file stand there. If a link sits at the chime's name, the write follows it. Chimes should be written only inside a folder that is the user's own, and whatever is at the name should be replaced.

Today `ChimeSynth::render` takes a full path. It picks WAV (16-bit) when the path ends in ".wav" and CAF (float) otherwise, then replaces the file through a temporary file in the same folder, using the generic file-system helpers. Nothing checks who owns that folder or whether the name is a link. The daemon builds the path itself with `supportFile`. I want render to take a folder that is already opened and checked as the user's own, plus a file name inside it. It should choose the format from the name's suffix. It should write the temporary file and rename it within that folder, so that a link at the name is replaced rather than followed. It still returns the resulting path on success and nothing on failure.

Passing a path and checking it inside render would check one thing and then write through a path that can change afterwards. Holding the folder open avoids that. The daemon needs an `openChimeFolder` that yields an optional folder and logs when it refuses one. Its `supportFile` use for chimes goes away, and other callers of render probably need updating too. A test should pin down three things: a link placed at the name is replaced and its target is left untouched; a ".wav" name gives WAV output; and the returned path lies inside the folder.